With the option that shows the AC page as its submenu opens, hovering or clicking into the AC submenu under the Engineering menu crashes the application. Opening that submenu should bring the AC page up behind the menus. Engineering and the AC submenu must stay open, on top and usable, so the user can go on choosing an item. Tests that drive real input also need a way to tell the windows apart, since most share the caption "VORA".

Today, when m.acShowsOnOpen is set, the AC submenu's aboutToShow signal calls windows.ShowOnly(WindowId::FrmAC, false) directly. Showing an ordinary top-level window makes Qt ask each active popup to close until one refuses. That closes the Engineering menu under the submenu while QMenu is still popping that submenu up. QMenu then follows the parent's now-cleared active-submenu pointer and crashes. I could defer the show to a queued call, but the menus would still be closed at that point, which defeats the point of previewing the page while browsing. So I want the menus to refuse to close for exactly the span of that show call. I'll add a small RAII object that installs an application-wide event filter and swallows QEvent::Close for any QMenu. It lives only inside the lambda, so other menu closes are left alone. The page is mapped after the menus and can cover them. On destruction the object removes the filter and raises every visible QMenu top-level.

Separately, most windows share the caption "VORA", so in WindowSet::create I'll set the window role to the object name. A test should open Engineering, move real input into the AC submenu and check that nothing crashes. It should find FrmAC visible by its role, and Engineering and the submenu still visible and stacked above it. A follow-up click on a submenu item should still work.